The read and write paths of the tty backend each carry their own copy of the same wait-on-the-port logic. Each copy checks how much of the deadline is left, treats an exhausted deadline as a normal short transfer, polls the descriptor, and maps a poll failure to a status code. The two copies differ only in the event they poll for. They are easy to let drift apart, and any future fix to timeout handling would have to be made twice. I want one shared behaviour for both directions, with the externally visible results exactly as they are today.

Right now `tty_backend::read` and `tty_backend::write` each loop until the transfer is done. On EAGAIN each one computes `until.remaining_ms()`. If that is zero it returns FT_OK with whatever count it has so far. Otherwise it calls `wait_for` with POLLIN or POLLOUT. On `ready` it loops again, on `timed_out` it returns FT_OK, and on `failed` it returns `status_from_errno(error)`. The blocks are identical apart from the event mask. I want one helper next to `wait_for` that both call.

The tricky part is that the helper has to report three outcomes: ready, timed out, and error. Timing out is not an error here, so the caller still returns FT_OK with a short count. I'll return an FT_STATUS and add a separate `timed_out` out-parameter. Callers can then write `if (status) return status;` and after that check `timed_out`. That relies on FT_OK being zero, which the existing `if`-on-status idiom probably already assumes. I considered returning `wait_result` directly. But then each caller would still need its own errno-to-status mapping and its own zero-remaining check, which is most of the duplication I'm trying to remove. The helper sets `*timed_out` on every path, so callers don't depend on how they initialised it, though I'll still initialise it to false at the call sites.

The edge cases have to keep behaving the same. A deadline already at zero must not call poll and must report a timeout. A `wait_for` timeout must report a timeout with FT_OK. A failure must carry the captured `error`, not whatever errno holds later. The trailing `return FT_OK` after the switch only keeps the compiler quiet. Tests should cover read and write separately: a port with no data and a short timeout returns FT_OK with fewer bytes than asked, a zero timeout returns immediately, and a poll failure returns the mapped status rather than FT_OK.